During a boss fight the HUD shows the boss's name, its health gauge and the phase timer, but never says which attack the current phase is. Players cannot tell one phase from the next, and that matters for learning the patterns. The HUD should name the attack of the phase being fought in small text beneath the right-hand end of the top rows, under the phase timer. It should stay clear of the graze and chain figures and inside the field, and fade in as each phase starts. Nothing should be named during the entrance or between phases.

Today `updateBoss` handles the boss's name row, fills the gauge from hit points and decides whether the phase timer shows, using `fighting` and `phaseTimerWanted`. The boss has an attack name per phase, which I read through `getAttackName()` as a reference, but the HUD never displays it. So I need one more text box in `buildScene` and a way to update it each frame.

I'll create `attackName` with the same `text` helper as the timer: right-aligned at 320 - kEdge, at a new `kAttackNameY`, in `kSmallText`, with a warm tint. It goes into `bossGroup` so it dims with the rest of the boss row when the ship flies under. It starts empty and hidden. `updateBoss` already runs every frame, so I poll from there instead of adding a phase-start hook. I pass the name's address while fighting and null otherwise, and `updateAttackName` decides what to show.

To spot a new phase I keep `shownAttack`, a pointer to the string inside the boss that is not owned. Comparing pointers rather than copying the text means two phases with the same wording still each fade in, provided each phase owns its own string, which is probably the case. When no attack is named (null or empty, as during the entrance or the flight between phases), I clear `shownAttack` and hide the box. A later phase then fades in again even if its string happens to sit at the same address. On a new name I set the text and call `resetActions` so an old fade cannot stack. `setKeepAlive(true)` should keep the box from being dropped once its action ends, which I still need to confirm. Then I fade from 0 to `kAttackNameAlpha` over `kAttackNameFadeMs`. The header needs the member, the pointer, the private method and a getter for tests.

The test should start the boss and check the attack text stays hidden during the entrance. Once the boss reaches phase index 1, it should be visible with "CURLING CURTAINS" and an alpha still under 0.5, rising above 0.8 later. It should sit below the chain text and within 0..320. After the phase's hit points are knocked out it should hide, and once the transition ends it should read "CLOSING DOORS".